Data files now come in two layouts. Older files keep upper-cased copies of no-case key text, and newer ones keep sort keys. A table's generated SQL (its ordering, contains filters and key columns) has to match the layout of the file that is actually open. Today it always assumes the upper-case layout, so queries on newer files go wrong.

At the moment DataTable builds its TableSql once, in the constructor, from the schema alone. TableSql then always assumes the "_U_" copies of no-case text fields. But the file can now report keyColumns(), which is Upper for older files and Folded for files in the sort-key format, and TableSql takes that as a constructor argument. A DataTable is attached to its DataFile before the file is opened. The file can also be converted at an open with create, or opened as it is when it cannot be converted. So the layout known at construction may not be the one in force when queries run.

I'll pass m_file.keyColumns() in the constructor. I'll also make sql() check whether the cached TableSql's keyColumns() still matches the file's, and rebuild it if not. That means m_sql becomes mutable and sql() moves out of line. Building it only once would go stale across opens. ready() reads m_sql directly for its select columns, so it calls sql() first to refresh. Other direct uses of m_sql still need a look. A test should open an older file and a converted one through the same table and check that ordering and contains filters use the right key columns each time.